The window-side code, such as the new-monitor commit, now has to include the full action header and the concrete server storage just to name action kinds like "user interface" or "message box". That drags the database and cursor machinery into user-interface code. The window code should be able to name action and UI-action kinds without that coupling, and the existing values must stay unchanged.

Today the `Action` class in this header defines the action kinds (`kEmail`, `kSms`, `kExecuteSql`, `kExecuteProgram`, `kUserInterface`) and the UI types (`kMessageBox`, `kBalloon`, `kRestoreWindow`) as literal constants. Any code that wants those numbers has to include this header, and with it the database, cursor and status headers. I want a small header, action_values.h, holding just the engine-level constants. The window code can include that instead and talk to an `IWindowStore` interface rather than `ServerStorage`.

I won't delete the `Action::k*` members, because other engine code probably still uses them. Instead I'll define each one from the matching `engine::kAction*` or `engine::kUiAction*` value, so there is a single source of truth and the numbers cannot drift apart. The values are stored in files, so they must stay exactly 0–4 and 0–2. I still need to check that action_values.h gives them those numbers. Callers such as FindOrAddUiAction then switch to the new names. A test should pin down that each `Action::k*` equals its engine counterpart and keeps its old integer value.